When the desktop session ends through logout or shutdown while the job table has unsaved edits, the program never asks whether to save them. Closing the window does ask. A session end should ask the same question when the session manager allows it, and should let the user stay.

Today the unsaved-changes question lives in FormCloseQuery, which runs when the main form is closed. A session that ends closes no window through that path, so the edits can be lost without a word. Qt delivers the session end as QGuiApplication::commitDataRequest with a QSessionManager. I want a small public SessionEndQuery(mayAsk) that returns true at once when it may not ask. Otherwise it returns whatever FormCloseQuery returns. A private installSessionEnd, called from the constructor after buildTray, connects to that signal. It cancels the session end when the answer is false and always calls release.

Keeping the decision in a plain method lets a test drive it without a real session manager. The test should pin down three cases. Cancel returns false and shows the usual save message. With mayAsk false it returns true and shows no dialog at all. No returns true. I also need the QSessionManager include.